The fullscreen editor code and the window-visibility check each turn a component's peer handle into an X window id with their own inline cast, and the window-stacking code has a private helper that does the same thing. Three copies of the same conversion can drift apart, for example if one of them gains a null-peer guard and the others do not. I want one shared way to get a component's native X window, used by the keyboard-focus checks, the focus request and the viewability check, with no change in behaviour.

Today `hasKeyboard` and `askForKeyboard` take only the `juce::ComponentPeer` and, when our own X connection is available, cast `peer.getNativeHandle()` through `juce::pointer_sized_uint` to `xserver::WindowId` inline. `isComponentViewable` does the same cast on `peer->getNativeHandle()` before asking for the map state. The window-stacking file already has a `nativeWindowOf` in an anonymous namespace that performs exactly this cast and also returns 0 when the component has no peer. Since that helper exists, I would rather publish it under the `windowstacking` namespace, declared in its header, than write a fourth copy or move the cast into `xserver`. Inside that file's anonymous namespace, a using-declaration keeps its existing unqualified calls compiling unchanged.

The focus helpers therefore take the component as well as the peer. They still need the peer because, when no X connection is available, they fall back to `peer.isFocused()` and the peer-based focus request. In `maintain()` the call site passes `editor` alongside `*peer`. Inside `askForKeyboard` I rename the local to `w`, because the new parameter is already called `window`. The `_NET_WM_USER_TIME` lookup and `setInputFocus` call keep the same arguments.

Behaviour should not change. In `maintain()` the peer is checked non-null before either helper runs, so the 0 fallback in `nativeWindowOf` is never reached there. `isComponentViewable` already dereferences `peer`, which suggests an earlier null check; I should confirm that. A test should pin down that, for a peered editor, `nativeWindowOf` returns the same id as the old cast, and that the viewability and focus decisions stay the same with and without an X connection.